Link failures reach tests only as plain text today. A serial open that fails and a TCP error both say what happened but not what kind of failure it is: missing, busy, not a serial port, refused, closed. Tests also cannot make a serial device disappear mid-session or check how long a deferred TCP retry waits. The fake transports need to report failures by kind, let a test drop the device, and record deferral delays. That way tests can pin down how the link reacts to each case.

The fakes follow the backend interfaces, and those now carry a TLinkError with a Fault and a Text in place of a string. So TFakeSerial::Open has to fill one. For a name in `missing` it pairs a configurable `missingFault` (LF_MISSING by default) with the existing `missingReason`. TFakeTcp::Fail takes a fault too, defaulting to LF_REFUSED so existing callers keep compiling, and passes it to OnError. I keep the errorDepth bookkeeping around that call as it is.

For a lost device I add Vanish, which calls Close and then OnLost, the order the event loop would report it in. Because Close also runs farEndClosed, a test sees both effects. Defer now takes a delay, so the deferred queue stores each call with its delay. RunDeferred then advances a fake clock `nowMs` by each delay before running that call. It still runs only what was queued when it started, since it swaps the queue out first, and it returns that count. Tests should check that a Vanish reason reaches OnLost, that a Fail fault reaches OnError, and that recorded delays match what was asked.